The twi and mmk race-file writers each carry their own copy of the same day-file frame. That frame opens the file for the race's DayKey, starts a new day with the day and place lines, writes the race block in one go, and on a failure flushes the partial block before passing the error on. Keeping two copies risks drift. I want one shared frame, with each writer supplying only its own race lines and output behaving exactly as today.

Today TwiRaceBlockWriter and ShutsubahyoMmkWriter both derive from pred::Writer. Each holds a DayFiles and a reused block_ string and exposes dayFiles(). In writeRace each one builds the path from a dir, the dayKey and a result-mode suffix. It prepends dyLine/plLine when days_.isNew(dayKey). It then appends its race lines inside a try, flushes through bet::DayFileAppend in the catch and rethrows, and otherwise flushes at the end. A failed write or close throws pred::WriteError naming the path. Only the dir, the suffix and the body differ between the two.

I'll move that frame into a DayBlockWriter base in racefiles/day_block.h. It owns the day state and dayFiles(), and its writeDayBlock takes the raceId, the dir, the suffix and a lambda that fills the block. I prefer a base class to a free helper because the DayFiles member and the dayFiles() override belong with the frame. The mmk writer still sets SLineTrio only after writeDayBlock returns, so it stays unset when the block fails. Leftover includes such as stdexcept, day_append.h and codec.h can go, but I should probably check that nothing else in those files still uses them. Tests should pin three things: the first race of a DayKey gets the DY/PL lines and later ones don't, a throw in the body still writes the partial block and rethrows, and the result-mode suffix picks the right file.